This test file, like several of its neighbours, does not match what the project's code formatter produces. Its includes are out of order, some statements are wrapped by hand where they fit on one line, and a condition is split in an odd place. There is also a stray double blank line. As a result, running the formatter over the tree yields a noisy diff, and real edits to these tests get mixed in with layout churn. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file registers the WinntControlTest cases and a few registry helpers such as PendingRenames and Listed. Its include block lists "fs/win32/win32_file.h" before "fs/nt/winnt_dir.h", which breaks alphabetical order. Several statements are wrapped by hand. The early return after RegOpenKeyExW sits on its own line. The compression EXPECT_EQ is split after its first argument. The replace_entry call that builds the absent final-path entry breaks after its first argument. The suffix test in Listed breaks in the middle of the && chain, leaving same_target stranded on a line by itself. Two blank lines also separate ResolvingNeverCreatesAnEntry from the next test.

None of this is a bug. The file was probably written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration rather than restyle by hand. That way the result is reproducible, and the formatter will not disagree with it later. The same pass probably touches other sources and tests at the same time: reordered includes, rewrapped expectations, joined short functions. This file should end up consistent with them and not follow some private style.

The only part that is more than cosmetic is the include reordering. Moving win32_file.h after winnt_dir.h changes the order in which declarations become visible. If winnt_dir.h quietly relied on something that win32_file.h pulled in first, the reorder would expose it as a compile error. If that happens, the right answer is to make the header include what it needs. Pinning the old order with a comment or a blank-line group would be the wrong fix. The other reflowed constructs are plain expressions and calls, so rewrapping them cannot change meaning. In Listed, the condition's operands and their order stay exactly as they are. The &&'s simply move to different lines, so short-circuiting is unaffected.

I will not rename anything, touch the vectors of compression states, or alter the registry queries. Any behavioural edit here would be hidden inside a formatting pass and hard to review. Comments and string literals stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that the file still builds and every WinntControlTest case passes as before. That includes CompressionOfTheFolder, ResolvesALinkToItsTarget and ResolvingWithoutTheFinalPathCallKeepsTheEntry. Running the formatter again over the file should then report no differences. That second run is the real check that the layout is now stable.